Today an MP3 encoded on several threads is cut into as many chunks as there are threads. So the same WAV gives different bytes depending on how many threads or cores were used. Output should depend on the input alone, so that one thread and many give identical files. Tests and benchmarks also need a way to choose the chunk size, or to not cut at all, to compare against uncut encoding.

Right now begin() picks the chunk count from ChunkedEncoding::ChunksFor(mp3Frames, threads). startChunks(chunks, …) spaces the starts at mp3Frames*i/chunks and builds the extra lame instances itself. So where the seams fall, and therefore the bytes, follows the thread count. If startChunks fails, the file quietly drops back to one uncut encoding, and that changes the bytes again. The fix is to make the cut points a function of the stream's length in MP3 frames only, through a fixed chunk length. Threads then only decide how many chunks run side by side.

startChunks will take the vector of starts plus a thread count. begin() tries it with the wanted threads, then with one thread. If both fail, begin() now fails outright instead of encoding uncut, because uncut would not give the same bytes. I'm adding setChunkFrames next to setThreads, defaulting m_chunkFrames to ChunkedEncoding::kChunkFrames, with 0 meaning never cut. Resampled input and the sound path still aren't cut. m_status.threads will probably have to come from the chunked encoder rather than the chunk count. The comments on setThreads and seams() need rewording: seams are now empty whenever the file is not cut, not only after a one-thread run. A test should check that one thread and several threads produce byte-identical output for the same input and chunk length.